Two problems surface when setting up and feeding the school database. When two PCs initialise the same new database at the same moment, one can fail instead of waiting for the other. Both should succeed, with every schema step applied exactly once. Separately, a folder whose bank file is not one of our table files can currently be pushed. Every PC then fetches it and fails on its own. Such a push should be refused with an error, leaving the recorded bank versions untouched.

The suite already exercises `school::Migrate` against a fresh database and `school::PushBank` against the sample folder, but only one caller at a time and only with well-formed files. Nothing pins down what happens when two connections migrate a brand-new database together. Nothing pins down a push whose bank file is junk either. The concurrent case probably fails today because both callers see an unapplied step and race to apply it. The fix is probably to serialise migration inside `Migrate` so the second caller waits and then finds nothing left to do. I still need to confirm exactly where that happens.

For the first test I create a separate database on the admin connection and open two `school::Connection`s to it. A `std::latch` of two releases both threads at once, so the race is real rather than accidental. Each thread adds what `Migrate` returns to a shared counter and counts any exception. The assertions are that nothing failed and that the summed applied steps equal `school::SchemaVersion`, meaning each step ran once between them. That needs `<latch>` and `<functional>` for `std::ref`.

For the second test I copy the three sample files into a temporary directory. I then overwrite mondai.cds with 2048 bytes of 'x', which is the right size to look plausible but has no valid content. `PushBank` must throw `Exception`, and the count of `lentavo.bank_versions` must match what it was before. Checking the count, not just the throw, confirms the validation happens before anything is written.